Closing the main frame stops the application's event loop directly from inside the frame's close handling. Tests cannot check whether the loop would end, and the frame is tied to the running application. Closing should instead report that the frame has closed. The program should end its loop on that report, and tests should be able to observe it.

Right now `MdiFrame::closeEvent`, once the close is accepted, sets `closed_`, accepts the event and calls `QCoreApplication::exit(0)`. That hard-codes the end of the message loop into the widget. Under the test harness the call has no visible effect. So `CloseQuestionNoClosesWithoutSaving` can only check `closed()`, and nothing shows that Cancel leaves the loop running. I'll give the frame a `Handler OnClosed`, fired at the end of an accepted close. `RunProgram` will keep the `TMain_Form*` that `StartProgram` returns and set `OnClosed` to `app.exit(0)`, so the program behaves the same as before. This could be done with a virtual override or a Qt signal, but the frame already exposes hooks as `std::function` members like `OnCloseQuery`, so a matching handler fits.

The tests should pin both paths. With Cancel, `close()` returns false and `OnClosed` never fires. With No, triggering Exit asks exactly once, closes without writing the project file, and fires `OnClosed`.